While one workstation records a voucher, any other workstation needing a number of the same kind in the business year has to wait until the first transaction finishes. Numbers should be taken without holding others up, even if a rolled-back voucher leaves its number unused.

Today `ItemStatements::nextNumber` runs an update with returning on SORSZAM, raising UTOLSO on the free counter row inside the caller's open transaction. `TakeNumbers` does the same for a block of `count` numbers. Either way the counter row stays locked until the whole voucher commits or rolls back, so every other workstation asking for that FAJTA and EV blocks for the length of someone else's work. Only a missing or FOGLALT-marked row falls back to `NextSequenceNumber` with its wait question. The point of taking the number in-transaction was that rollback returned it, which is exactly what makes it hold the lock.

I'll make `nextNumber` simply call `NextSequenceNumber` and take the number apart from the caller's transaction. I'll also drop `TakeNumbers`, the `m_counter` statement and the two update texts. The accepted cost is that a rolled-back voucher burns its number and leaves a gap, and the header comment must say so. I'm not restating the "-1" give-up result in that comment; callers' handling of it still needs a look. Every caller of `TakeNumbers` needs reworking, probably by asking for numbers one at a time. A test should pin down that a second connection gets the next number while the first transaction is still open, and that a rollback does not return the number.